Callers of the simulator still do the solver's paperwork themselves. They build nec2c decks as text in the mirrored form, run them, and then get the feed impedance and the forward and backward gain out of parsed output blocks, with the model passed in again beside them. The tolerance code, the tuner, the array code and their tests all repeat this. We want them to hand a model and its sweeps to the solver and get back solved figures per frequency. Deck text and output parsing should stay inside the NEC layer.

Today the tolerance sensitivity test builds one NecDeck string per model, the nominal one and each changed one, with DeckForm::Mirrored and a single design-frequency sweep. It runs them with RunDecks on nec2c and turns each output into figures through FiguresFromBlocks(model, blocks, z0). That function needs the model again only to map wire currents to a feed impedance. It also reads the gain at 90/0 and 90/180 from the pattern. The production side, SolveModels, does the same through RunInBatches. The test includes "simulation_fixture.h" for its helpers.

The NEC layer now takes an NecJob (model, patterns flag, sweeps) and returns a Solution. Each SolvedFrequency carries its Feed(), forwardGain, backwardGain and feeds. So I rewrite the test to build jobs, call Solve, and use FiguresFromSolution(solution, z0), which no longer needs the model. Batching in SolveModels becomes a third argument to Solve. The fixture include moves to "core/nec/nec_fixture.h" together with "nec/deck.h", because segmentation and the deck code now live under nec/. I'm renaming RefuseTolerance to ToleranceRefusal so it reads like the other suites. ElementCount leaves the tolerance code; I still need to check where its callers get it now.

The sensitivity test should still pin that each reported per-mm sensitivity equals the difference between the nominal build and the changed build, now computed through the solution path. It must keep using nec2c explicitly so the numbers match the engine the tolerance run uses. An empty solution should still throw "nec2c output holds no frequency".